The restore engine keeps its knowledge of the two archive formats, our own segmented format and ZIP, tangled together. The engine compares the format name against "ZIP" at several points: when joining spanned volumes, when choosing a verifier, for the directory listing, and for rewinding after the volume header. The file state also carries ZIP-only fields next to the own format's fields. This makes the engine hard to follow and hard to extend. I want each format's reading kept in one place, with the engine unaware of which format it drives. Restores, verification, multi-volume handling and listing must behave exactly as they do now.

Today the own format's code in this file consists of member functions of TCustomFilesystemRestore. One is verifySar, which walks the stream through local lambdas, a walk and a step that updates the total bar. Another is restoreSarData, which reads DATA and DEND segments through readArchive and checks bounds with m_position, m_volumeSize and IsMultiVolume. prepareVerifyDialog also lives here. Execute picks among them with a zipFormat boolean. It calls verifyZip or verifySar, reads the ZIP directory, lists it in mode 2, and seeks back to 0 for ZIP after readVolumeHeader. FileRun is a private nested struct with a zip flag, method, flags, crc and sizes sitting beside the Adler-32 sum.

The root problem is that the format decision is repeated instead of made once. I will put each format behind an abstract reader in restore's private header. The reader has these operations: whether the archive spans volumes, verify, prepare (which may finish a listing run), read the volume header, read an entry, start the data, read the data, and add a block of output to the running sum. The engine builds the reader once, after the first volume is open, and only asks it questions. I considered keeping the member functions and gathering the switches into one helper. That would still leave ZIP fields in FileRun and format names in the engine. A virtual interface lets the own format's reader sit in an anonymous namespace with only a factory function exposed.

For the own format, spansVolumes returns true. The engine's rule becomes "skip verification only when multi-volume and spanning", which matches the old "multi-volume and not ZIP". The same flag decides whether volumes are joined first, just as the ZIP check did. prepare returns false because there is no directory to read, so the entry loop runs in every mode, as before. verify keeps the walk unchanged and calls a shared progress helper in place of the lambda. Afterwards, endVerify must leave the stream at its start and hide the dialog, since the old code did both. prepareVerifyDialog moves into the engine's file so both readers can use it.

The volume header reader throws on each failure. A short read gives ReadError, a wrong magic gives WrongSegment, and a length other than sar::HeaderSize gives WrongLength. On success it reports sar::HeaderSize consumed. The engine's own readVolumeHeader probably did these checks before; it still needs a look to confirm it now delegates to the reader and advances by the consumed count. readEntry decodes one file segment and rejects a wrong length. It always returns true, because the engine's loop on m_position against m_volumeSize decides when to stop. startData resets the sum to 1 and makes a zlib inflater. addToSum takes the inflater's own Adler-32 rather than computing it over the block.

Some edge cases have to carry over unchanged. A DATA payload below zero always fails. In a single stream, a payload larger than what remains of the volume fails with WrongLength. A DEND of the wrong size fails with WrongLength. A stored sum that does not match gives ChecksumError with the joined path. A tag that is neither DATA nor DEND gives UnknownSegment at the current position. readData now goes through read, position, volumeSize and multiVolume on the base class, so those accessors must map onto the same engine state.

Other files change with this. FileRun moves into the restore namespace and loses its ZIP fields, gaining a limit field. The public header drops the ZIP directory type, its accessor and the ZIP includes, and forward-declares the reader. Execute is rewritten around m_reader, and the ZIP code moves into its own reader. Tests should check several things. A sound own-format archive still verifies and restores byte for byte. A damaged DATA length and a bad DEND size are rejected. A sum mismatch gives ChecksumError. A multi-volume own-format archive skips whole-stream verification yet restores across volumes. The stream is back at 0 after verify. Listing mode for the own format still walks the entries.